The `Menu` enum currently has internal linkage, so a member type of the main window class, `CMainFrame::CommandRow`, cannot hold a `Menu` without linkage problems. I want commands to record which menu they belong to, while the menu titles table stays local to this file.

Right now `Menu` and `MenuTitles` both sit inside the anonymous namespace in `moravel`. That is fine as long as only file-local code uses them. But I want `CMainFrame::CommandRow`, a nested type of the window class, to carry a `Menu` field. A class with external linkage that has a member of an internal-linkage type gets a warning from compilers such as GCC's `-Wsubobject-linkage`. It is also an ODR hazard if the class is ever seen from another translation unit.

I could move `CommandRow` into the anonymous namespace instead. That doesn't work, because it is declared as a member of `CMainFrame`. So I move only the enum out into plain `moravel`. `MenuTitles` stays in a fresh anonymous namespace, since nothing outside this file needs it. The enum's name and values stay the same, so existing indexing into `MenuTitles` is unaffected. I should check that no other translation unit already defines a `moravel::Menu`, and I'll leave a comment explaining why the enum isn't in the anonymous namespace.